FlatMap's erase and its rebuild helper replace elements with const keys by calling the destructor by hand and then using placement new. I want this done through the standard library's object lifetime facilities instead, so it is clearer and less fragile. The map's behaviour must not change.

FlatMap stores pairs with a const Key in a std::vector, so an element cannot be move-assigned. The range erase instead walks from first and, for each slot, calls `it->~value_type()` and placement-news a brace-initialised value_type from the element `gone` places later. It then resizes and returns `begin() + offset`. `rebuild` does the same for one slot. The hand-written form writes `new (&*it)`. That can pick up an overloaded address-of or a class-level placement operator new, and it cannot be used in constant evaluation. `std::destroy_at` and `std::construct_at` carry the same intent in one standard call each. I use `std::to_address(it)` in erase so the pointer comes from the iterator and not from `&*it`.

`construct_at` uses parentheses, not braces. For a pair built from an rvalue pair this still selects the move constructor. The ordering of destroy-then-construct stays the same, so an exception during the move still leaves a destroyed slot, exactly as today. I need `<memory>` included, so I should check the includes. A test should erase a middle range and a trailing range of string-keyed entries, check the order, values and returned iterator, and call rebuild under a sanitizer to catch double destruction.